The test helper that runs a method and tags failures with the caller's file and line does not build under Clang 14. Its standard library's std::source_location needs a compiler builtin that Clang 14 lacks. The test suite should build and keep reporting where each run was called from, both on that compiler and on newer toolchains.

MethodRun::run takes a std::source_location with a default of std::source_location::current(). The implementation passes file_name() and line() to ::testing::ScopedTrace, so a failure points at the test line that made the call. With Clang 14, the library's std::source_location depends on a builtin the compiler does not provide, so the header fails to build. Clang 14 does have __builtin_FILE and __builtin_LINE. When those are used as default arguments of a static current(), they take the caller's position, just as the standard type does.

I'll add a local source_location alias. Where __cpp_lib_source_location is defined it is std::source_location; otherwise it is a small struct with current(), file_name() and line(). The trace only uses those two, so nothing about columns or function names is needed. The signature and the out-of-line definition in the implementation file both have to switch to the alias. A test that misreports its line would only show up as a wrong trace location, so I should check that a failing run still names the calling line.